Off-line serial numbering for a job download has two gaps. Before the download starts, the numbers each programmer will stamp are never secured. With line serial numbers, programmers do not get a leased block of their own. With the panel's numbers, nothing is written to the record to say the numbers were given out, so a later run can hand out the same numbers again. Each programmer about to get the download should get its own plan before any of them starts. If a plan cannot be made, nothing should be downloaded.

Today the fan-out in Run checks the off-line serial plan with CheckOfflineSerialPlan and then freezes a RunJob. The job block then derives each programmer's first number and step from the panel: snInitial plus channel times snGain, stepping by snGain times channelCount. No block is leased from the line. With the panel's numbers, none of this is recorded as given, so two downloads, or two stations, can number chips the same way.

I will compute the plans once, after the confirmation steps and before the option line and FreezeRunJob. The planning covers every channel that will start: found, not busy and not upgradeFailed. The job has to carry the plans. Because FreezeRunJob returns a const job, I copy it into a mutable RunJob, set offlinePlans, and swap it in. I do this only for off-line serials, so other operations keep the frozen job untouched. WriteJobBlock then prefers a channel's own plan whenever it is set. In the start loop each started channel also keeps plans[k] in c.offlinePlan, so its reports can carry that plan. PlanOfflineSerials can still return false. When it does, Run returns before BeginJob and nothing downloads.

The starting set has to match the loop's filters. The loop also skips channels through RefusedAfterFailedUpgrade, and that probably lines up with the upgradeFailed test, but it needs a look. A line source without a count limit has to refuse. The Session's AwaitingLease must wait for a block that covers all the programmers. Tests should check, on a simulated bench, that each programmer gets a distinct leased run, that the block bytes at offsets 90 and 96 match that run, and that a second download continues after the first.